Today, a multi-step operation on the shared Firebird transaction cannot be undone as a whole. Each single save or deletion is made durable on its own as it happens, so an operation that fails partway leaves half its rows behind. Only long runs such as imports and verifications can defer their commits. We want a group of writes that is either committed together or rolled back together, and the windows' datasets should come back consistent after a rollback.

Right now FbTransaction only knows commitRetaining, commit and rollback. The deferral of commits lives in the data module as a nested BatchedCommits counter. That counter only delays durability, and it is tied to TDatadeclaration, not to the transaction the datasets actually write through. To undo a group I need isc_rollback_retaining, so the transaction and its open cursors survive. I also need the transaction itself to know whether commits are deferred, because Dataset::afterWrite decides per write whether to commit, and it only reaches m_transaction. So I move the batch count onto the transaction as m_batched. I add a stack of open units, innermost last, and let UnitOfWork and BatchedCommits be friends that push and pop them. I forward-declare Dataset and UnitOfWork to keep the header light.

The edge case is what a dataset shows after its writes are undone. Its buffered rows would be stale, and any entry in progress would be invalid. So each write calls noteWrite, and every open unit records that dataset, so it can cancel the entry and reread it. The Dataset destructor must call forget, so a unit never touches a dead dataset. The callers in import and verification now build BatchedCommits from IBTransaction1. A test should pin down three things. A failing unit leaves no rows behind. Nested units only settle at the outermost one. A destroyed dataset inside a unit does not crash the rollback.